Spreadsheet texts written by Excel and other programs can contain escapes of the form _xHHHH_. These stand for characters that XML cannot carry directly, such as control characters, and for characters outside the first plane written as pairs of UTF-16 units. The reader currently passes these escapes through literally, so a cell shows "_x0001_" instead of the control character and an emoji appears as two escape codes. Texts should read as other programs show them. That applies to shared strings, inline and formula string results, and error values. The sequence _x005F_ should turn back into a literal underscore, and anything that is not a well-formed escape should stay as written.

The shared-strings handler gathers the characters of each si item into text_, skipping phonetic runs, and interns them at the closing si without further processing. The sheet handler does the same with value_ for Text and Error cells. XML entity decoding already happens earlier, in appendDecoded. OOXML adds its own layer on top of XML, the _xHHHH_ escape, and nothing undoes that layer. This is why literal escape codes reach the workbook.

I plan a small helper that returns a view. When the text contains no "_x", it returns the input view as it is, so the common case costs nothing. Otherwise it rebuilds the text into a caller-owned buffer, and each handler keeps its own buffer_ member next to its text member. A parsing helper reads one unit. It requires an underscore, then 'x', then four characters that from_chars fully consumes as hex, then a closing underscore, and anything else counts as no escape. A lone low surrogate is copied through literally. A high surrogate counts only when a valid low-surrogate escape follows it directly; then both become one code point, encoded with appendUtf8, and decoding skips all fourteen characters. Every other unit, _x005F_ included, is encoded as-is. Unescaping happens once on the finished string, after entity decoding, so decoding one escape never forms another. That is why "_x005F_x0041_" stays "_x0041_". Each unit is also read before text after it is consumed, so decoding never chains. I apply the same step to inline strings, formula "str" results and error values through the sheet handler's Text and Error cases, since all of them store text the same way.

Edge cases include an escape near the end of the string, where the length check has to fail cleanly, and short forms like "_x12_", which must pass through unchanged. An unpaired high surrogate falls back to copying one character and scanning on.

The test adds a fifth shared string and refers to it from a new cell in row 1. That string holds an escaped escape, a control character, a surrogate pair and a malformed escape, and the test expects "_x0041_", \x01, 😀 and "_x12_" unchanged. Together these pin down the ordering rule, pair joining and the fallback.